On a single-table program form, the Query command only reports that the query window is not available. The current records stay and the browse page is shown again, so users have no way to narrow what the form shows. The command should open the query form that the program module provides and keep that form's entries between queries. The form should be offered the system's top-row limit. After OK, the main data should open with the chosen condition and order, and Refresh should keep that condition. Failures should be reported to the user. Modules without a query form keep today's message.

Today DoQuery always calls NotAvailable("查询窗口"), which gives the E/000032 message. It then returns to the browse page if the form is browsing, focuses gdHead and returns false. The query form cannot live in the form layer, because it sits in a layer above it. So the program form needs an abstract way in: a TQueryDialog interface with a factory that the module installs. I check HasQueryDialog first. When no factory is installed, the old behaviour and message stay exactly as they are, so modules without a query form see no change.

I create the dialog once, through CreateQueryDialog(*this), and keep it. The pointer is held as a component in queryForm_, and the interface is held beside it in queryDialog_, so the owner frees it with the form. Making it once is what lets the user's entries survive from one query to the next. I recreate it only if queryForm_ is empty. The factory may return null, so I guard on both pointers. Before each Execute I push SYS151 as the top-row limit, using StrToIntDef after Trim with a default of 0. Brokers may be missing, so that call is guarded too. If the user cancels, Execute returns false and nothing runs. The browse page and grid focus still follow in every case.

The query itself goes into RunQuery so DoQuery stays small. It shows a wait cursor. When ServerSQLType is 0 it sends the dialog's GetTopRows to the server through SetTopRow. It passes the condition through AdjustCondition and stores the result in QueryWhere, so Refresh's paging keeps it. Then it opens MainDataSet with the order, switches to esBrowse and returns whether the data opened. Any std::exception is written as an alert under "SingleCF-DoQuery" and shown as E/000032 with the converted text, then W/000001, and the result is false. The header comment also needs updating, because the query form no longer belongs in the "not available" list.

A test should register the real query form, run DoQuery, fill in the form when it is shown and click OK. It should check that the result is true and that only the matching slips are listed, in the requested order. After Refresh the same condition should still apply. A second query should also show that the same form instance is reused.